While an install script runs, the runner has no way to hear which command has started or finished, and no way to ask the run to stop partway. The window needs this to show live progress, keep a log, and honour a stop request. Existing simple executors used by tests and probes should keep working.

Right now ScriptExecutor takes only the source and returns a ScriptOutcome. The worker thread runs the whole script as one call. The runner finds out nothing until it returns and has no way to interrupt it. The evaluator context already seems to carry stopRequested and the commandStarted/commandFinished callbacks, which is why I include script/Evaluator.h here for CommandReport. I'll give the executor a second argument: a small bundle holding a shared read-only atomic stop flag plus the two callbacks. All three are optional, and the callbacks fire on the script's thread, so whoever receives them has to marshal them back to the GUI.

I'd rather not force every stub and probe to accept hooks it will ignore, so I keep a one-argument alias, PlainScriptExecutor. Installer::setScriptExecutor can wrap that kind and drop the hooks. interpreterExecutor then has to merge the hooks into its copied context. It should keep any callbacks the context already has and call those first, and it should take the hook's stop flag only when one is actually given. Tests should check that the window stays responsive during a run, that input clicked meanwhile is dropped, and that state changes only after the run returns.